The small shell dialogs each build their OK/Cancel buttons and bottom button row by hand. They set the object name, the default flag, a stretch, and a vertical stack with spacing. The model-information dialog repeats the same dozen lines as the language, port, process and about dialogs, so the copies can drift apart. I want every one of these dialogs to build its buttons and overall arrangement the same way. The object names and default-button behaviour must stay the same.

In FormModelInformation the constructor creates CommandOK and CommandCancel itself, each with text from shelltexts, an object name, and setDefault(true) on OK. It then places the label/combo grid above a right-aligned button row inside a QVBoxLayout on the dialog, with 8 pixels of spacing between them. The same sequence is copied almost word for word in FormLanguage, FormComPort, FormProcess and frmAbout. I am moving all of these onto a shared pair of helpers in shell/dialog_layout.h. makeButton takes the text, object name and an optional default flag. layOutDialog takes the dialog, a body layout and a list of buttons. Here the grid becomes the body, so the QHBoxLayout include goes away.

I'm keeping the object names "CommandOK" and "CommandCancel" exactly as they are, since lookups by name probably depend on them. OK stays the default button and Cancel does not.

The helper has to reproduce what the hand-written code did: stretch first, then the buttons in the order given. That matters for FormProcess, which passes three buttons, one of them hidden. The other dialogs differ slightly. About had no 8-pixel spacing and Process had a stretch, so I need to check whether the helper's spacing changes their look.

FormComPort's local texts move into shelltexts alongside the others. A test should find each button by object name and check its default flag. It should also check that OK still sits to the left of Cancel and that both are right-aligned under the grid.